When Tavilo's stored data is in trouble, the person never finds out. Launch may find a damaged preferences file or library and fall back to a last good copy. A later save of settings or statistics may start failing, or start working again. The desktop shell shows none of this. People can lose a script or settings without knowing it. The shell should tell them what launch found in a window that stays open while they work. It should report save failures and recoveries as tray notifications, or in a window when there is no tray. It should offer to open the folder concerned. The state report should list such a window when one is open.

The desktop shell already reports problems in one place. showFileOperationFailure builds a QMessageBox and raises it. notificationHandlers() hands the delegate callbacks for the tray menu, the script editor and the studio. Nothing in it reacts to storage health. The delegate is gaining an observeStorage step that calls a storageNotice handler with what launch found, when launchNotice yields a notice, and again when a change in the preferences or statistics store's health yields a notice from saveNotice. It is also gaining a NotificationHandlers field for it, so the shell has to supply that callback and decide how to present each notice.

There are two kinds of notice, and I tell them apart by the title. A launch finding arrives with the localized storageNoticeTitle. That one always gets a window, because the person should read it before trusting their data. Save failures and recoveries go to m_tray->showMessage when the tray is visible, the system tray is available and it supports messages. Warnings stay up longer (15000 ms, against 5000 for information). Without a tray, they fall back to the same window. Comparing titles is a bit indirect. It does avoid adding a kind field to StorageNotice that only this shell would read.

The window must not be modal. A modal box would block the panels while someone is mid-talk, so I show it with show/raise/activateWindow and WA_DeleteOnClose, like the file-failure box. I keep only one at a time in a QPointer member: a new notice closes the earlier box, and the pointer clears itself when Qt deletes it. Details go into the informative text, and the text is selectable so paths can be copied. When the notice names a folder, I add an ActionRole button with the localized storageShowFolder label that opens it through QDesktopServices. QMessageBox normally closes on any button, so I disconnect the button's existing connections before wiring it to openUrl; that should keep the notice up. Escape and the title bar should act like OK, so I set the escape button to Ok. The header needs the QPointer and QMessageBox includes. The .cpp needs QDesktopServices, QPushButton and QUrl.

describe() lists the visible secondary windows. It should also report "storageNotice" while that box is visible, so end-to-end checks can see it, and I give the box the same object name. Tests should pin down four things. A launch finding opens a window even when a tray is present. A save notice without a tray opens a window. A second notice replaces the first rather than stacking. Clicking the folder button leaves the notice open and listed in the state report's windows.